Several spellings that the reference simulator accepts fail to read in our deck reader today. These are "gnd" as a ground node name, "res" as the PSpice name for a resistor model, a stray bare number on a vendor model card, and RKM values such as "4k7". Decks written for the reference should read these the way ngspice does. Where our reading could surprise the user, it should warn, because that reading is not always what the spelling looks like it means.

Today the deck builder passes node names through as written, so "gnd" becomes its own node and not ground. The devices table maps "r" but not "res" to Resistor. In readparameters, a bare value on a model card is reported as "unexpected value" before `special` gets a chance to take it. I want ground handled by rewriting a standalone "gnd" to "0" on every card except the title. "Standalone" means bounded by blanks, tabs, commas, parentheses or the card's end. The search starts at index 1, so the card's own name is never touched. "res" becomes one more entry in the device table. For the stray number, I'm moving the `special` call ahead of the tokenvalue check so it sees bare values first. I'm doing that rather than special-casing model cards inside readparameters. The model-card lambda then notes and skips the number. The header comment has to say that `special` may take a bare value. Other callers of readparameters probably need a look, to check that their `special` doesn't accidentally claim numbers.

For RKM values, ngspice reads "4k7" as 4k, and I keep that value rather than inventing 4.7k. A device-card note from rkmwarning says so. The test should pin each value ngspice gives for these decks: 0.5 for the divider through gnd, −0.5 mA through a 2k "res" model, the diode voltage with ".00" ignored, and −0.25 mA for 4k7. It should also check the warning text in err where one is expected.